Much of the C++ in this project does not match what the code formatter produces under the project's style. Case labels carry their statements on the same line, short functions and loops are squeezed onto one line, and long expressions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews get noisy. The sources, including the linter, benchmarks, snapshot code, move-script parser and CLI tests, should be brought in line with the formatter's output so that running it leaves the files untouched. Behaviour must not change.

The linter file is where the drift is worst. `Value` has a switch whose arms are one-liners like `case ValueKind::SuitA: lookup = LookupSuitA, nothing = SuitA::NICHTS; break;`, and `Int` and `default` are written the same way. `Quoted` is a one-line function body. `FindKey` puts its template header on its own line. Several long expressions are wrapped by hand: the `Report` calls in `CheckUnknown`, the condition in `MovesThroughLinks`, the `any_of` call that sets `connected`, the messages about the deal and the leftover cards, and the comparator passed to `stable_sort`. The formatter would lay all of these out differently, so every edit near them pulls in unrelated whitespace changes.

Going by what it does with this code, the style puts each case body on its own lines, does not keep short function bodies or short loops on one line, and does keep short `if` statements on one line. That last point explains why, in `GoalGroup`, the `ZIELSTAPEL_START` test and its `IdList` call end up joined on a single line. Template headers stay on the same line as the declaration. Long calls are broken after the opening parenthesis or at the assignment, and not aligned under a deep continuation.

I will run the formatter over the affected files and not hand-edit toward a guess at its output. Hand edits would leave the tree half-converted, and the next person to run the tool would see churn again. The only sensible review is to confirm that nothing but whitespace and line breaks moved. Restructuring code so it looks nicer, for example turning the comma-operator assignments in the lookup switch into two statements, is out of scope. It would mix real edits into a mechanical change.

A few spots need a careful look. The switch arms that use the comma operator must still set both `lookup` and `nothing` before `break`. Splitting them over lines changes nothing, but I want to read that the statements are intact. Split string literals must keep their exact text. The "never closed by" message is built from adjacent literals, and the unknown-key and deal messages are concatenations, so the wording users see must not shift by a space. The `stable_sort` comparator must keep its ordering, with lines other than zero first and then line and column, only with deeper indentation.

The same pass has to cover the other files that drifted the same way. In the benchmark, the long string build in `TwoDeckGame` and the card-count loop get this treatment. In the snapshot code, the one-line loops in the constructor and in `Restore` get it too. The move-script parser needs it for the `Usage` and `Text` switches, `LinePrefix`, the token loops, and the realigned `kMoveWords` table. The CLI tests need it for their long `EXPECT` and `ASSERT` calls. Probably other sources need the same treatment, and I will run the tool across the tree and not just these files.

No new test is needed, since nothing behaves differently. The existing suite, including the CLI tests and the linter's message expectations, should pass unchanged, and that pins down that no string or logic moved. The real check is that running the formatter again afterwards produces no changes.